The JPEG scan checker looks at what earlier scans have coded for each component before it checks the scan header itself. So a malformed progressive header, such as a spectral band ending past 63, a start after its end, or an AC scan over several components, reaches the history checks first. Those checks assume a sane band. Header faults should be rejected up front, and valid scans must still be accepted.

Right now `CheckScan` loops over `s.scanComponentCount` components first. For each one it compares the scan against what has already been coded, for example rejecting a refinement whose `high` does not match the bits already sent. Only after that loop does it check the header's own rules. For sequential scans that means start 0 and end 63. For progressive scans it means start no later than end, end at most 63, a DC scan with end 0, an AC scan with one component, `low` at most 13, and a refinement with `low` one less than `high`. The per-component checks probably read tracking state indexed by coefficients in `start..end`. If so, a band outside 0..63 or a reversed band gets looked up before it is ever rejected. The final answer is 0 either way, but the loop should only ever see a well-formed band.

I'll move the header checks ahead of the loop, grouped by `s.progressive`. I'll also stop the sequential branch from returning 1 early, so sequential scans still go through the component loop and then fall through to the common `return 1`. The accept and reject result doesn't change for any input; only the order of evaluation does. The per-component body should be looked over to confirm it needs no bounds guard of its own once this ordering holds. Tests should cover these cases, all returning 0:
- a progressive scan with end 64
- one with start greater than end
- a multi-component AC scan
- `low` of 14
- a two-bit refinement
- a sequential scan with start not 0

Valid DC, AC and refinement scans should still return 1.